Selections and carets in the window code pass through as bare size_t values. A byte offset into Shift_JIS text and a UTF-16 index into the control's text look the same, so mixing them up compiles silently. Selecting a range should take byte offsets that the compiler keeps apart from UTF-16 positions.

Right now THakelEClass::Select takes start and end as std::size_t. FileOpen calls it with literal zeros, and SwitchTo keeps its caret in a size_t. That caret comes from before.selectionStart, gets reset to 0, or is computed from doc_.body.find(kCrLf) + 2 clamped to the body size. Nothing says whether those numbers count Shift_JIS bytes or UTF-16 code units, and the conversion helpers take and return both as size_t. A mix-up would put the caret on the wrong character without any warning. The offsets header already offers ByteOffset and Utf16Index, so I am threading those types through rather than just renaming parameters or adding comments. Only a distinct type makes the compiler catch a swapped argument.

Select's declaration in the class header changes to match, and FileOpen wraps its zeros in ByteOffset. The binding Select methods, ControlText's selection fields, Caret, and the four conversion functions move to the typed forms too. Callers then have to build ByteOffset explicitly, as TidyInput does from tidied->caret and SwitchTo does from the find result. TidyInput still passes a plain number to tidy, so it unwraps with value(). Qt's int positions should turn into Utf16Index in one place only. Behaviour should not change, so a test should check that a selection round-trips through bytes and UTF-16, including multibyte and CR/LF positions.